The exam-resume feature still fails in three situations. First, a bank whose builder let through a table named like the resume record, or like its answers, is reported as a damaged record and offered for discarding. That throws away a table that belongs to the learner. Second, while another program holds test.dat, the exam board waits on the file, so the clock and the controls stall. Third, a second start on a folder that is already running can offer a resume and touch the live record. The wanted behaviour: leave foreign tables alone, keep the board running and save every answer once the file is free, and have a second start bring the first window forward and stop.

ReadExamResumeRecord decides whether a record exists only by counting tables in sqlite_master whose lowercased name is examresume or examresumeanswer. When only one of the two names is present, it throws damaged("缺少一部分"). A bank that carries an unrelated table under one of those names is therefore called damaged, and the start offers to discard it. The fix in the store is to look at the tables' columns. A table with other columns is foreign: the read returns no record, and the journal never writes into it or drops it. The test I write here builds that case for both names. Each row replaces the table with one of a different shape and inserts two rows. The test then checks four things: the start shows no message, the exam is marked, the learner is told exactly once that "“%1”不是本程序的考试记录", and afterwards the table still holds its two rows with "2,13" and selnum has risen by one.

The held-file problem comes from ExamJournal::attempt, which runs its write under the connection's normal busy timeout. Every answer click can block until that timeout expires. The journal already keeps the learner's state in memory (m_choices, the clock), so the board does not need to wait. I lower the busy timeout to a short write wait around each attempt, restore it on both paths, report the failure once, and let a later hook write the record whole. Because of that, writeWhole has to take the shown position explicitly, so that the question on screen is the one recorded. The other option was a blocking retry or a modal warning, and either would freeze the exam.

The test for this starts the test binary again as a child in a "hold-lock" scene. The child opens the bank, begins a write transaction, prints "LOCKED", and holds the lock until its stdin closes. The test sets busyTimeout to 3000 and answers and ticks for ten seconds while the lock is held. It then checks that the elapsed wall time stays under that timeout, so a board that waits even once fails. It also checks the clock at 2:29:50, question 3 shown with A and C ticked, one message starting with "本次考试的作答没能随时保存到题库" that mentions "考试可以照常进行", and no answer for question 2 in the record yet. After the holder finishes and one more tick, the record should hold "2", "1", "13" at position 3 with 8989 seconds left, and no second message should appear.

For the double start I need a per-folder running-instance guard and a startProgram that accepts it. The guard has to recognise the same folder under a different spelling, because the test reaches it through "../name". It also has to release when the first process is killed with SIGKILL, so that the next claim is First and a claim after that is Running. The "program" child scene sits a mock exam on a minimised board and prints "FORWARD <minimised>" whenever it is asked to come forward. In the second process, startProgram must return 0, show one message titled "程序已在运行" that starts with "程序已经在运行，已把它的窗口调到前面。" and names the folder, and open no boards. The child must then report "FORWARD 0". The record must still be Answering with "2" for question 1, and scoreRows must be 0.

The kill test also gains a "locked" scene. A second connection holds the bank while the learner answers three questions, then releases it, and one more second passes. Resume must offer 2:29:52 with all answers intact. The mark, however, is the bank's own state and was refused while the file was held, so Check4 comes back unticked. To cover that, the data table gets timeLeft and marked columns, and the existing rows keep marked true, the two not handed in keeping 2:29:53.

runChild dispatches these new scenes before its common setup, because neither "hold-lock" nor "program" follows the plain answering path.